On Windows the driver library ignores MOX_CARD_ADDRESS and always uses the in-process software card, so a Windows build cannot talk to the card emulator or to a real card bridge over the card protocol. Only Linux gets the networked card. The driver should behave the same on both systems: with MOX_CARD_ADDRESS (and optionally MOX_CARD_LOCAL_PORT) set, every entry should reach the card over the network. There should also be a way to watch the link's state changes while diagnosing a card that will not answer. Setting MOX_CARD_TRACE=1 should write each change of the link's state to standard error.

Today MakeCard has an _WIN32 branch that returns a VirtualCard outright, and it includes the remote card header only on non-Windows builds. The Linux path reads MOX_CARD_ADDRESS and MOX_CARD_LOCAL_PORT and builds a vnet::RemoteCard from a sockaddr_in. It prints a message and falls back to a zeroed address when a setting is bad. The cause of the Windows gap is that the UDP layer is written against POSIX sockets (arpa/inet, sys/socket, unistd, file descriptors), so the remote card could not be built there.

That layer is moving onto Asio, with a platform-neutral vnet::Endpoint in place of sockaddr_in. Because of that, this file no longer needs any conditional compilation around the choice of card. I drop the _WIN32 branch and the guarded include. Where the code used an empty sockaddr_in, it now uses an empty vnet::Endpoint. The "port 0: every request fails at once" behaviour stays: a setting that cannot work still leaves a card that never answers rather than silently switching to the software card. The RemoteCard constructor is called with the endpoint, the local port, a default vnet::LinkTiming and a trace flag. I still need to check that this matches its new signature.

The three nearly identical fprintf calls for an unreachable card become a small Unreachable helper taking the variable name, its value and the reason. That keeps one message format for both environment variables and for socket errors. Tracing reads MOX_CARD_TRACE. I treat it as on when it is set, non-empty, and not "0", so that MOX_CARD_TRACE=0 turns it off instead of surprising anyone. The port parse is restructured to test the failure first and assign afterwards, with the same outcome as before.

The subtle edge is teardown on Windows. DriverCard holds the card in a function-local static unique_ptr. The remote card now runs a link thread, and on Windows static destructors of a DLL run during unload under the loader lock. Joining that thread there would wait forever, because the thread cannot exit while the loader lock is held. An alternative would be to detach the thread in the destructor, but then the destructor depends on who calls it. Simpler is to leak the card on Windows: a static raw pointer from MakeCard().release(), never destroyed. The process is ending or the library is leaving anyway. Linux keeps the unique_ptr, where orderly destruction works.

Elsewhere, the UDP helpers must set SO_EXCLUSIVEADDRUSE and turn off SIO_UDP_CONNRESET on Windows. Without the first, another process could take the bound port and receive what is meant for it. Without the second, stray WSAECONNRESET errors would break receives. The tests are moving from sockaddr_in to vnet::LoopbackEndpoint.

Tests should pin down several things. A busy MOX_CARD_LOCAL_PORT yields a SocketError containing "in use" and calls that fail quickly, on both systems. A bad address or port gives the single stderr message and a card that answers nothing. With tracing enabled, state changes appear on stderr, and with "0" they do not. Each run of the driver still uses a new session and a varied first sequence number.